The per-row block tables (the block maxima and minima and the prefix and suffix minima) grow with n times the block count, much like D. Yet they come from four separate ordinary heap allocations while D uses the large-table allocator. They should be allocated like D, with a failure still reported as out of memory.

Today `build` creates `bmax_` and `bmin_` with `make_unique_for_overwrite`, each sized `nb * n + kBlock`, with the last block zero-filled because the searches' whole-block steps read past the real entries. It also creates `suffix_` and `prefix_` at `wide * n` each, while D goes through `LargeTable::allocate`. These four tables scale with n like D, so they probably belong with it rather than on the general heap. `tmax_`, `tmin_` and `corner_` are only `nb * nb` or `wide * wide`, so they can stay as they are. Rather than four more `LargeTable` members, I'll use one table sized `2 * extremes + 2 * wide * n` and carve it into raw pointers in the order bmax, bmin, prefix, suffix.

The padding has to stay. Each of bmax and bmin keeps its own `kBlock` zero tail inside its `extremes` span, so bmax's overread lands on its own padding and not in bmin. Prefix and suffix need no padding. The pointers are plain `int32_t*`, default null and set only after the allocation succeeds. They therefore depend on the new member outliving every use, and readers indexing through them should not need to change. The `column_extremes` call switches to pointer arithmetic. If either allocation fails, `build` returns `kOptimiseNoMemory`. A test should compare search results against a reference for n not a multiple of `kBlock`, and cover the out-of-memory return.